When a row is shown in the properties pane, nothing tells me which other rows point at it. I can see where a row links out, but to find what links in I have to search every table by hand. I want the properties pane to list, under the row's own fields, every cell of another row that names the shown row, each with its table, its id and the field. A double-click on an entry should open that row with that field selected. The list has to stay correct as the tables are edited, and it must not get in the way of an edit that is still open.

Right now the pane fills the grid from the row in DataToUI and tracks the shown row in m_shownRow, with m_pendingRow for a row that waits until a refused edit has ended. It knows nothing about incoming links. The document will provide a LinkIndex through Links and ReferrersOf, and GoTo will set the current row and emit fieldRequested. So the pane only has to ask for the referrers of the shown row and present them. I'll keep the list in m_referrers, in the same order as the group "被引用" that comes after the fields. A ReferrersGroup accessor gives tests a way to reach that group. I could rebuild the group on every cellChanged, but a rebuild that runs while an editor is open would kill the edit. ShowReferrers will therefore rebuild only when the list really changed, or when `force` is set. If an edit is open, it sets m_referrersStale, and the existing edit-ended hook runs the rebuild later on a zero timer, the same way it already handles m_pendingRow.

The grid doesn't give me a usable double-click signal. I'll install an event filter on the tree widget's viewport and override eventFilter. By the time the double-click arrives, the press before it has already made the entry current, so OnGridDoubleClicked can read the current item and call CTesselDoc::GoTo. ShowField selects a field of the shown row when fieldRequested fires. Toggling the alphabetic sort rebuilds the grid, so that handler has to force the list again. InitPropList has to clear m_referrers along with m_shownRow.

Edge cases: no shown row, or no referrers, means no group at all, so ReferrersGroup returns null. A row that refers to itself and rows that are being deleted need a check. Tests should cover the group contents and order, the group vanishing when the last reference is removed, a deferred refresh during an open edit, and a double-click that makes the referrer current with the right field selected.